Searching an array by its leading code word is slow on large files. Their indexes run this lower-bound search millions of times, and each probe fetches the item through the general per-item accessor. The search should be faster and still return exactly the same position.

LowerBoundFirstWord runs a binary search over 1-based positions from 1 to GetCount(). Each probe calls GetItemPtr(mid) and compares the item's first word against the key with CodeWordBefore. It returns the first position whose word is not before the key. The results are right, but every probe pays for the generic item lookup. When an array's items have a fixed size, that lookup is only arithmetic. I plan to add a fast path for that case. I take the items handle once, along with the stride from GetItemSize(1), and address item mid at base plus (mid − 1) times stride.

The fast path applies only when the array is non-empty, HasFixedItems() holds, and the item size is at least 4 bytes, so reading the first word stays inside the item. In every other case the existing loop runs unchanged. Both paths use the same probe order and comparison, so they must return the same index. A test should compare the two paths on fixed-size arrays for keys below, equal to, between, and above the stored words, and also cover duplicates and a single-item array.